Loading a project tree costs far too much memory. The whole file becomes a full XML document in memory, and then every node gets its own strings and its own list of child objects. Saving builds a whole second document before anything is written. With very large trees this is slow and can run out of memory. Loading and saving should use memory roughly in proportion to the tree's real content. An oversized tree should be refused cleanly. Otherwise nothing visible should change: the same nodes, attributes, costs, error messages and written output.

Today `DataModuleLoadFromFile` calls `LoadXMLDocumentFile`, which builds the full DOM. It then checks that the document element is `SRootElement` and has exactly one `Node` child. After that it walks the nodes with an explicit stack. Each `TProjectTreeNode` is allocated separately with `make_unique` and holds three `std::string`s, four presence flags and a vector of owned children. So the load holds the DOM and this second copy together. Saving goes the other way: it builds a new document with `CreateElement` and `AddChild`, then calls `SaveToFile`. A tree with many nodes is therefore held twice, as thousands of small allocations.

I want to avoid the DOM entirely. The file gets decoded once through the decoding step I am pulling out of `TXMLDocument::LoadFromStream` as `DecodeXMLDocument`. That way BOMs, UTF-16 and CP936 are handled exactly as the document loader handles them. The text is then scanned with `TXMLParser::Scan` into an element sink, and the sink builds the tree as the elements arrive. The tree becomes flat:
- one vector of nodes;
- one string holding every Name, Caption and Id value, each node keeping an offset and sizes into it;
- one vector of child indices, where each node knows its first index and its count.

Each node keeps a pointer back to its tree, so `Get_Items` and the text getters can resolve through the tree. I could have kept the per-node objects and only dropped the DOM. But the per-node strings and vectors are a large share of the cost, so flattening is worth the header change.

The sink tracks a stack of open elements. Each entry is a node number, a marker for the document element, or a marker for an element that is not a node. Anything that is not `Node`, and everything below it, is skipped, just as the old `NodeChildren` only looked at `Node` elements. Additional `Node` children of the document element are only counted, so the "不是项目树文件" check can still demand exactly one root. A second top-level element resets the stack to the top marker. It also takes over the recorded name, and nodes already read are kept. I believe that matches how the document model treats such a file, but a test should confirm it. Children are counted per parent during the scan. Afterwards they are laid out in file order: a prefix sum gives each node its first index, and a second pass fills in the indices.

Each node reference holds a pointer into the tree, and references are handed out. So the node vector must not reallocate in ways that surprise. I reserve it up front from a count of `<Node` occurrences, capped at `ProjectTreeMaxNodes`. Going past that cap throws `ECobaltTreeTooLarge`. The attribute text is reserved at the file's length and shrunk once loading finishes.

Errors must keep their old meaning. Read and parse failures are still wrapped as "无法读取项目树 …：…", while `EProjectTree` and the size error pass through unchanged. Every failure path frees the partial tree so nothing half-built remains. `CreateDataModule` and the new `FreeDataModule` release memory by swapping in empty containers, not by clearing.

Saving becomes a streamed writer. It produces the same unindented UTF-8 form with the XML declaration, escapes values with `XMLEscape`, and uses the self-closing form for leaves. It flushes to the `TFileStream` at 64 KiB. `Id` is still written when present or non-empty, and `SavedCost` still goes through `CostText`. Tests should compare, across many documents, the tree the document model sees with what the new loader yields. That covers attribute presence, costs, order, nesting, stray elements, several roots and bad files, including the error messages. Tests should also check that a saved tree reads back identically.